The account register only lists posted transactions and the new-transaction row. Planned transactions from the future list are not visible there, so a user reading an account cannot see what is coming up or what is already due. The register should show each future-list entry as its own row after the new row, in date order. Each row shows the entry's date, description, the plan's number and its amount in the entry's own currency. Entries due by the end of today should look different from later ones. When no future list is attached, the register should look exactly as it does now.

Today the Register is built from the tables, the currency registry and a locale. Its rows run through the account's transactions to the new-transaction row, and anything past that counts as Outside. Cells come from the account's transaction data. There is no path from the future list into a register, and the popup code in RegisterInfo has nothing to ask about a planned row. So the gap is structural: the Register needs to hold an optional FutureList and treat the rows after the new row as a separate kind.

The design I'm settling on adds a second constructor that takes the FutureList, plus a setter that accepts nullptr so the list can be attached or detached later. A new row kind, Future, sits between NewTransaction and Outside. The Register also needs futureCount, futureEntry(row) and futurePositionOf(row). futureEntry has to return nothing for transaction and new rows, and entry() has to return nothing for a future row. Otherwise a caller could confuse a planned entry with a stored transaction. The future count is taken only in select and refresh, the same way the transaction rows are counted. A view's row count must not shift under it when the list changes in between.

I list every entry in every account instead of filtering by account. The entries carry their own currency and plan, and as far as I can tell they don't map cleanly onto a single account register. An account with no transactions therefore gets the same entries right after its new row. Order follows the future list, which is by date. This is simpler than a per-account filter, and the filter can come later if it turns out to be wanted.

The cells need care. The icon is Future. The style is FutureDue when the entry's date is at or before the last millisecond of the current local day, and FutureLater otherwise. The boundary between 23:59:59.999 today and midnight tomorrow is the edge the tests must hit exactly. The date uses the same locale formatting as transactions. The number comes from the plan named by the entry's PlannerId, and it is blank when the plan has none. Deposit, payment and amount are formatted in the entry's currency, not the account's, so a EUR entry in a USD account shows its own symbol. A zero amount fills neither deposit nor payment but still shows an amount. The balance stays empty and never counts as negative, because a planned row has no running balance. Banding continues to alternate through the future rows.

Looking up the plan's number is where a shortcut would hurt. Re-sorting the planner table by PlannerId to find the row would leave that table in a different order than its other users expect. The existing test already requires reading to keep the transaction cursor's sort order. I'll do the lookup so that the planner's sort id is unchanged afterwards, either by searching without resorting or by restoring the previous order.

The tests set up plans 7 and 8, one with a number and one without, and write Scheduled rows straight into the table. They should pin down:
- the row kinds and order for an account with transactions and one without;
- the due/later boundary;
- the plan number and the currency of each amount;
- the zero case;
- that without a list nothing shows, and attaching or detaching takes effect only on refresh;
- that a refresh picks up new entries;
- that reading a future row leaves the planner's date sort in place.

RegisterInfo will also need a "Planned Transaction" popup built from futureEntry, so that interface has to stay usable from there.